Several parts of the engine each carry their own private helper for turning a double into an integer without overflowing. The Bézier path code truncates control points to pixel coordinates and saturates them at ±2^30. The line drawer saturates minor-axis coordinates at 2^40. The texture mapper wraps positions with its own modulo. Each copy has its own limits and NaN handling, and they can drift apart. I want one shared, documented set of saturating conversions and a 64-bit modulo that all of them use. Behaviour should stay the same, so that bounding rectangles and rasterisation do not change.

Today the Bézier code has a local ToPixel in its anonymous namespace. It returns 0 for NaN, clamps to ±2^30 and then truncates toward zero. AddControlPoints uses it for all four control points of both curves when it grows an NRECT. The 2^30 bound matters because it keeps every rectangle edge, and the width of a union of two rectangles, inside an int. The line drawer has a different int64_t TruncSat that clamps at 2^40, and the texture sampler has its own Wrap. None of this is wrong by itself, but there are three helpers written three ways for one job.

The shared numeric header is the right home for these helpers. I am giving it a ClampSat that maps NaN to 0 and clamps to ±limit. On top of it sit TruncSat, FloorSat and CeilSat, which return int and default to kPixelLimit, set at 0x1p30. A TruncSat64 takes an explicit limit for fixed-point callers. I am also adding an int64_t overload of IMod. With a 2^30 default, TruncSat(v) is exactly the old ToPixel. It returns 0 for NaN, clamps to ±2^30 and truncates toward zero. So AddControlPoints can call it directly and the local function can go. I prefer a default argument over a second name for the pixel case, since pixel coordinates are by far the most common use. The line drawer keeps its 2^40 bound as a named kMinorLimit and passes it to TruncSat64.

One edge case needs care. The old line-drawer helper did not test for NaN. With NaN, both of its comparisons are false, so it cast NaN to int64_t directly, which is undefined. The shared version returns 0 instead, a small tightening. The texture Wrap returned 0 when the period was not positive. IMod only requires a nonzero modulus, so the sampler has to check itself for an empty texture before it wraps. Infinity clamps to the limit in every version.

While I am in this file I will also let the formatter rejoin a few signatures that fit on one line at the wider column limit. These are WithLength, PointsToBezier, Length, CreateStroke2 and BuildStroke. None of those changes touch behaviour. The file needs the shared numeric header in scope for TruncSat. It may already come in through an include, but I still need to check that.

Tests should pin down that PathRect is unchanged for ordinary paths. They should also check control points at NaN, at ±infinity and at values beyond 2^30, which must give 0 and ±2^30 in the rectangle. A rectangle spanning both extremes should have a width that does not overflow. At the helper level, test TruncSat's truncation toward zero for negative fractions and FloorSat and CeilSat at the limits. For IMod, test negative 64-bit values, and for texture wrapping, test that an empty texture returns a zero pixel.